Opening a voda file with many pairs is slow before play begins. Counting the different answers compares each answer with every earlier one, so the cost grows with the square of the number of pairs. Dealing the four choices for every question also resets a full per-question table each time, which is quadratic again. The check that matters is only whether a file has enough different answers for its choices. We want large files to load quickly, with exactly the same counts, refusals and dealt choices as today: exact, case-sensitive comparison, and empty answers still counted.

`DistinctAnswers` starts at 1 and, for each later answer, runs `std::find` over all the answers before it. That costs about itemCount² / 2 comparisons. `ChooseChoices` builds a fresh `std::vector<bool>` of itemCount entries for each question, and `ChooseAllChoices` calls it once per question, so building the choices clears itemCount * itemCount entries. Both costs are quadratic in the pair count, which is why big files stall.

For the full count I will put the first itemCount answers into a `QSet<QByteArray>` and return its size. That matches the header's definition (1 plus each answer equal to none before it) whenever itemCount > 0, and the guard for itemCount <= 0 stays. I will also stop the loop at `answers.size()`, so a short list is never indexed past its end. Most callers only compare the count against a threshold, so I want a predicate that stops as soon as it has found `least` different answers. I will add `HasDistinctAnswers` on top of a shared `boardgames::DistinctTextsUpTo`, which the quiz code can use too. Voda counts empty answers, so it passes skipEmpty false. Which voda callers should move to the bounded check still needs a look.

For the choices, a hash set per question would still allocate once per question. Instead I will keep one `std::vector<int> usedBy`, set to -1 at the start, and write the question index into it: pair k counts as tried for question q exactly when `usedBy[k] == q`. Entries left from earlier questions hold smaller indices, so nothing needs clearing between questions, and starting at -1 keeps question 0 correct. `ChooseAllChoices` shares one such table across all questions through an internal `chooseChoices`. The public `ChooseChoices` keeps its signature and builds its own table. The rejection logic is the same as before, and so is the order of `Rnd` calls, so the same random stream should deal the same choices.

Tests should check that the distinct count is unchanged for duplicates, case differences, blanks versus empty strings, and trailing spaces. For each threshold, the bounded count should equal min(count, least). On a file of around 100,000 pairs, the number of comparisons should stay within count * (least - 1), and within least² when every answer differs. The choices dealt should still hold the right answer once plus three different wrong ones.